Saving a report as PDF can go wrong without anyone noticing. The printer ignores write errors, so a PDF cut short can be saved as if it were whole, and a temporary file may be left behind. A PDF save should write the whole file or nothing. It should behave like the program's other saves: a new file gets the user's usual rights, a failure raises error 75 with the reason, the old file is kept, and no stray file is left.

Right now `DestinoPdf::entrega` probably has the printer write straight to a `QTemporaryFile` beside the target and then moves it into place. Because the printer ignores the file system's write errors, a full disk or a size limit can yield a truncated PDF that still takes the old file's place. It can also leave a temporary file where the user looks.

I'll have the printer write into an in-memory file, reachable by name under /proc/self/fd, then read the bytes back. `PdfInteiro` checks that the document ends with "%%EOF" (trailing line ends allowed) and that the last startxref offset lies before it and points at "xref" or an "n g obj" stream. Only then do I hand the bytes to `GravaArquivo` with `PermissoesArquivoUsuario`, so the old-file and rights rules match other saves. Tests should give `PdfInteiro` whole and cut documents, a bad offset, and an xref stream. They should also check that `entrega` to a folder throws 75 and leaves nothing behind.